Failing to start a thread currently throws std::system_error, and callers handle it unevenly. One caller turns it into std::terminate, so a failed start kills the whole process. Spawning a thread should instead report an ordinary error that every caller can return upward, including the system's reason.

Today JoinHandle::spawn returns a JoinHandle and lets std::thread's std::system_error escape. Each caller deals with that on its own. start_dx_stream catches it and calls std::terminate. The order-logger start catches it and formats a message. spawn_connect_worker and ThreadGroup::start just let it propagate. I want spawn to return Result<JoinHandle>, with the error text "could not start a thread: {the system's reason}". The body should be released without running. The rule that an exception leaving the body ends the process does not change.

Inside spawn I only catch std::system_error around the thread construction and the push into the registry. I reserve room in r.threads first, because once the thread is running nothing there may throw. The finished threads have to be joined on both exits, since destroying a joinable std::thread ends the process.

The callers then change to Result as well: spawn_connect_worker, ThreadGroup::start, start_dx_stream, and start_ibkr_streams, where threads already started get stopped with the broker. The order logger reads error().message().

A test should force a spawn failure if that can be done. It should check the error text and that the body never ran.